The load generator for the MQTT broker can only measure message flow and whether idle connections survive. It has no way to say how long a new client waits between its TCP connect and the CONNACK. The broker now does more work on each CONNECT, such as checking the client id before it answers, so we need a simple, repeatable figure for connect latency. The tool should connect a given number of fresh clients one at a time and report the median and the worst time to CONNACK, in milliseconds.

Today the tool parses a mode from the first argument and sends it to runFlow or runIdle. Anything else fails with "unknown mode", and the usage text lists only flow and idle. For the idle mode it already has the pieces I need: connectClients opens connections with given ids and a keep-alive and returns them once the broker has answered, uniqueId makes client ids, Clock is available for timing, and kDisconnectBytes gives a clean DISCONNECT.

I'll add a third mode, connack. It loops --count times, and each pass calls connectClients for a single client with its own uniqueId("c", i). I measure the wall time around that one call, so the figure covers TCP connect, CONNECT and CONNACK. Then I send DISCONNECT so the broker can drop the session before the next pass. Running the clients one after another keeps the measurement down to a single connect, with no contention between connects inflating it. I sort the samples and print the middle element as the median and the last as the max, both with two decimals. If there are no samples, I fail with "--count must be positive" rather than index an empty vector.

The header comment and the usage string have to mention the new mode, and main needs the dispatch line. The checks for the test are these: a positive count prints exactly one line of the form "connack_ms median=… max=…" with max never below median, and a count of zero fails.